The catch-all app helpers header and the settings data_path header lump unrelated utilities together, so every file pulls in more than it needs. Split them into focused headers, and update account_session and the other users to include only what they use, with no behaviour change.

Right now account_session.cpp includes core/app/helpers.h and core/settings/data_path.h. The helpers header is a grab bag. It probably mixes data-file locating with plain-text string utilities. Because of that, any file that wants one piece pulls in all of it, and its dependencies can't be read from the include list. The data_path name also no longer fits. That header is really about paths kept in settings, so I'm renaming it to stored_paths.h, and its own .cpp moves with it. I'm splitting helpers into data_files.h and plain_text.h. text_fields.h folds into plain_text.h, so the layout code that used it switches over.

Each including file then lists exactly the headers it needs. account_session needs both halves plus stored_paths. frm_settings and id_key_settings need less. I still need to check each file for symbols it only got indirectly through helpers.h. The desktop test fixture, for example, now needs data_files.h directly. No logic changes, so the existing tests should pass as they are. A clean build is the real check. A tidy clang-format rewrap in the register code comes along.